When saving the shown data over a file that already exists, the overwrite question only asks "上書きしてよろしいですか。" or "同名のファイルが存在します。上書きしてよろしいですか。". It does not say which file would be replaced. The name may have come from a save dialog or from an automatic choice, so the user cannot be sure what they are agreeing to destroy. The question should name the full path of the existing file on a line of its own, as the other tools that ask before replacing an older output are meant to do. Answering No must leave that file exactly as it was.

Today the save-shown-data paths pass a bare sentence to the prompter. One path saves over the file currently shown in the window. The others are the CSV and workbook saves whose names come from the save dialog. The tests pin that bare text exactly. The joining, merging, search-replacement, pairing and converter paths are meant to say the same thing: the usual wording, then a newline, then the path. For the save-shown-data questions I want the same form: the existing sentence unchanged, followed by "\n" and the full path being asked about. Building the text where each question is raised is simpler than adding a separate notice after it, and it matches what the user sees in the other tools. The wording before the newline stays as it is.

Where the text comes from still needs a look. These save paths may build their own message, or they may share a helper with the converters. If there is a shared overwrite check, the path argument probably has to reach it so the message can be formed there. I also need to check that the path in the question is the same string as the one written. Otherwise the test comparing against w.tmp.Path(...) would fail on a slash or a relative form. Both the window's own file and a taken CSV name have to carry the path.

The tests should compare the whole prompt text exactly, not use a find on a substring. That means "上書きしてよろしいですか。\n" + file for the shown file, and the 同名 wording plus the CSV path for a taken name. For a refused overwrite, a timestamp check alone is weak because the file could be rewritten within the same tick. So I also compare the file's contents before and after with testfiles::ReadAll, so No is proven to keep it byte for byte. The test that asks about a taken CSV once should still show a single question, now naming taken.csv.